The history store can now be a server, and the tool will have to ask the user for the database password. There is no masked password box yet. Its buttons must read "OK" and "Отмена", whatever the loaded translator says. The translation test must pin that down.

The translation test builds a message box for each icon and an input box while the translator is installed, then removes the translator. It checks that every message box shows "OK" and that the input box shows "Cancel" and "OK". I am adding a password box next to the input box in the same header. It is the input box with its edit masked and empty, and it drops the value argument, since a password must never be prefilled. Its Cancel button is meant to read "Отмена" to match the rest of the Russian interface, so the translator must not turn it back into "Cancel".

In the test I build the password box right after the input box, before the translator is removed, so it goes through the same path. I compare its texts with "OK" and "Отмена" in that order. The order probably reflects how ButtonTexts collects them, and I still need to check that. The plain-text test will also need a row for the new box that checks the masked echo mode. RecorderUi needs a password override in which an empty answer list means "Отмена" was pressed.